Our naming convention says constants start with a capital letter, but several function-local static regular expressions and namespace-scope constants still use lower camel case (for example `escape`, `value`, `county`, `envNs`, and the command-line option names). They read like ordinary variables. Bring them in line with the convention so constants can be told apart at a glance, without changing behaviour.

In this file, `unescape` holds a function-local static QRegularExpression named `escape` that matches doubled quotes and backslash escapes. `Compiled`'s loader holds one named `value` that picks out VALUE "name", "text" pairs from the script. Both are built once and never change, so they are constants in all but name, yet they look like locals. The same pattern shows up elsewhere: `county` in CannedService, `envNs` in the SOAP answer reader, and the option names and byte limits in the report command line. I'm renaming each of these to start with a capital letter and updating every use.

It is a pure rename, so the patterns, their compilation and the loop logic stay exactly as they are. The only risk is a rename that collides with an existing type or a macro in scope, or a missed use, and the compiler catches either. I'll leave non-static locals such as `text`, `at` and `match` alone. No new test is needed; the existing tests of unescaping and string extraction should still pass unchanged.